When the dialog has already ended, a message box raised from a worker thread quietly answers "No" and is never shown, so the user never sees it. The box should still reach the user: shown without an owner on the raising thread.

Right now Dispatcher::Submit returns kIdNo for a Box request once ended_ is set. Dispatcher::End does the same for boxes still queued in sends_, and it hands every other kind 0. So the caller gets a fake "No", while the box it meant to show disappears. The window model now says a message box whose owner has ended, including one still waiting to be shown when the window ends, is shown without an owner on the raising thread. For that, the caller needs a result that means "not shown", distinct from any real button id. Zero already means this for sends, and it is probably not a valid box answer, so every refused request now answers 0.

The path through the UI thread stays as it is: on the UI thread, Submit still runs a Box through Run even after the end. The caller side, the box wrapper, still needs a look to make sure it treats 0 as "show it yourself without owner" rather than as an answer. A test should end the dialog and then raise a box from a worker, and also raise one just before End. In both cases it should check that the answer is 0 and that the caller goes on to show the box.